Number formatting in the general notation is slow in the export tables. Every regeneration formats thousands of values, and each call currently creates and discards several temporary strings just to round a double to the requested number of significant digits. I want this formatting to be much cheaper, with output that stays exactly the same character for character. That covers rounding half away from zero, fixed against E notation, the separator, trailing-zero trimming, signs and the NAN/INF cases. Exports and anything parsing them, such as the command-line export tool's tests, must see no difference.

Today formatGeneral calls std::to_chars in scientific form with 16 fractional digits, which gives 17 significant digits, into a 64-byte buffer. It copies that into a std::string, searches it for 'e', reads the exponent with atoi and gathers the digits into a second string. It rounds a substring of that, trims it with pop_back and then builds the result through repeated appends, substr calls and std::to_string for the exponent. The logic is right, but it allocates many times per value, and export tables call it thousands of times on each regeneration. The cost is in the bookkeeping, not in the conversion.

I want to keep the algorithm and drop the strings. If I convert std::fabs(x) instead of x, the scientific layout becomes fixed. The buffer holds the leading digit at index 0, the point at 1, sixteen digits from 2 to 17, 'e' at 18 and the exponent sign at 19, followed by two or three exponent digits. The longest form is 23 characters, so 32 bytes is enough. I can copy the 17 digits into a small char array with memcpy and read the exponent with std::from_chars. The catch is that from_chars rejects a leading '+', so I have to skip it when sci[19] is '+' and keep the '-'. The sign of the result comes from x < 0. Zero, NaN and infinity return early, so -0.0 never gets this far.

Rounding stays half away from zero on the 17-digit expansion. If the digit after the kept ones is '5' or more, I turn trailing '9's into '0' and increment the next digit up. When every kept digit was '9', the old code inserted a '1' and dropped the last digit. That yields '1' followed by zeros, which is what I get by setting the first digit to '1', since the loop has already zeroed the rest, and then bumping the exponent. Trimming trailing zeros becomes a count rather than pop_back, and it never goes below one digit.

Output goes into a fixed char array and is turned into a std::string once at the end. For the fixed form with a negative exponent, the longest output is a sign, "0", the separator, at most three zeros and 17 digits. The E form adds at most a few exponent characters, and the exponent is written with to_chars directly into the buffer. The branch with exponent of zero or more pads with zeros up to exponent + 1, and that exponent is only bounded by the unclamped digits in the notation test, not by keep. A 48-byte buffer therefore depends on callers keeping digits small. I need to check what the callers actually pass, since the export tool is run with 17, and decide whether to clamp or size for it instead of assuming.

I considered keeping std::string and just reserving capacity. That still leaves the find, substr and to_string churn, and the fixed positions of to_chars output make fixed buffers simpler, not just faster. No other code should have to change, because the signature and return type stay as they are. Adding cstring is needed for memcpy.

Tests should pin the output exactly against what the current code produces. The cases are negative values, carries that move the exponent (9.96 at two digits, 99.96 and so on), exponents of -4 and -5 around the threshold, values whose exponent equals digits - 1 and digits, large and subnormal magnitudes with three-digit exponents, digits of 1 and 17, and both separators. The export tool's charge-balance test at 17 digits also guards that values parse back to within a relative 1e-9.